The UI responsiveness benchmark is awkward to run and measures too little. Right now it must be pointed at an installed copy of the program, whose settings file must already name real service executables. The start and stop phases last fixed numbers of seconds passed on the command line, so the figures depend on guessed timings rather than on when the work actually finishes. It should run on its own like the other end-to-end tests, against copies of the test service. It should also cover a second start, the exit, and toggling a service console, and it should state the target the figures are measured against.

Today the benchmark takes the path of TesselAIRun.exe from wmain's arguments and launches it with CreateProcessW in its own folder. It finds the main window with FindWindowW on a hard-coded caption and looks up the start and stop buttons by dialog IDs 1001 and 1002. It posts BM_CLICK to each button and then sleeps for a caller-chosen number of seconds, 16 and 14 by default. At the end it posts WM_COMMAND 2007 to imitate the exit menu item. A pinger thread sends WM_NULL every 5 ms and puts the answer times into a shared vector, which take() swaps out after each phase. The benchmark depends on an installed program whose settings file names real services. It also depends on control IDs and a menu command number copied from the program. The fixed sleeps either cut a phase short or fill it with idle samples that pull p50 down.

The e2e support header probably already solves each of these problems, so I'll build on it rather than keep a separate harness. TempDir gives me a scratch folder. copyFile puts test_service.exe there twice, once as "Tessel DRX\tessel_launcher.exe" and once as "AI 服务\ai_service.exe". The non-ASCII folder name also covers paths that need more than ASCII. Program writes the settings text for me, with TesselPath, AIPath and Guard=1, and provides waitForMainWindow, control, clickButton, logText and requestExit. I'll look up buttons by their captions, such as "启动", "停止" and "显示 AI 后台", instead of by ID. The settings file wants the paths in UTF-8, so I'll convert the wide paths with WideCharToMultiByte.

Phases end on events, not on timers. After a click I'll poll the program's log until a marker line reaches the expected count. For a start that is "后台服务启动完成" and for a stop it is "后台服务停止完成". For the second start the count must reach 2, which is why I count occurrences instead of checking whether the line is present. The wait lasts up to 60s, polling every 50ms. If it times out, fail() prints the log and returns 1, because a benchmark that silently measures a run that went wrong is worse than one that fails.

The pinger becomes a Pinger class that owns its thread and is joined in its destructor. It keeps a list of named phases. phase() starts a new sample bucket, and run() appends to the newest one, so samples never need to be swapped out. When SendMessageTimeoutW fails and IsWindow reports the window is gone, the thread stops, which ends the exit phase cleanly. print() prints a table of pings, p50, p99 and max for each phase, plus an "all phases" row. An empty phase prints a zero count rather than indexing into an empty vector. The percentile index is clamped to size-1.

There are some edge cases to handle. The start button may still be disabled right after the window comes up, before the settings are applied. So I'll wait up to 10s for it to be enabled, and fail with a hint about the settings if it never is. After the stop, the button comes back only after a delayed refresh, so the second start waits for it the same way. The console toggle is skipped if that button is missing. I'll also time the exit with a steady_clock and print it next to the target of p99 <= 50 ms, which is stated but not enforced.

This file is now built next to the test service and resolves it with buildPath. The build target for this file probably needs the support sources and a dependency on test_service.exe, and that needs a check. When run, the benchmark should show every phase with a non-zero ping count and a program that ends before the 60s limit.